The window tests each carry their own copy of the same helpers. The main window test, the login tests, the in-process scenario and the transaction tests separately type the business number and authentication code into the login window and wait for the main window. They also each build the server's login answer and read a request's kind and cancel type out of fixed offsets. When the login flow or the telegram layout changes, every copy has to be found and fixed. I want one shared way to do each of these in the common test support, so the tests read as scenarios and not as plumbing. The unrecordable-approval test should also shrink to the behaviour its name promises.

Today this fixture's LogIn fills Text1 with 1208147521 and Text4 with 2580 on program->loginWindow(), clicks btnLogin and waits up to 5000 ms for program->mainWindow(). It feeds the peer an answer from LoginAnswer, which WindowFixture defines. The in-process scenario repeats those same four steps inline. The cancellation-ordering test builds its own string from substr(4, 4) plus substr(4 + 190, 1) for each request. TransactionTest has a protected Kind() doing the same thing, and a Receipt() that walks QApplication::topLevelWidgets() just like the Shown template in the in-process file. It is all the same knowledge, copied four times.

I plan to put the login steps into WindowFixture as a free function that takes a Program and returns the Form1 it opens. It should keep the EXPECT on the wait so a failed login is reported where it happens. The in-process test can then ASSERT_NE on the result, because it must not go on with a null window. The visible-top-level finder moves there too, and Receipt() becomes a one-liner over it. Program.h, Form3.h and QApplication then come in through the fixture header, so this file drops its own includes of app/Program.h and windows/login/Form3.h. Here LogIn keeps its name and shape: it scripts the answer and then delegates.

The answer builder needs a new home and a new name. Most callers only vary the result code, so the merchant name should probably get a default that matches the centre the tests expect. The refusal cases in the login tests can then pass just "33" or "00". Reading a request's kind belongs on the scripted peer, which owns the requests, rather than in each fixture. That changes how the ordering test reads. The old loop appended a space after each kind and compared against "0100  06002 05000 06002 ". Joining four kind strings directly gives "0100 060020500006002". The one space left after 0100 is the login request's character at the cancel-type offset, which is a blank in that telegram.

The approval test currently has two phases. First, a remover gated by a `removable` flag simulates a scanner holding entries open, and the message is shown once. Then the flag flips, a fresh AutomaticCancellation starts, and the test checks that no request goes out and the journal is empty. That second half is about what a later start does with an answered approval, not about the disk being unable to record it. I'll drop it and make the remover an unconditional false, with no inner scope. Whether another test already covers the clean-up on the next start still needs a look. If none does, that check should move into the journal or cancellation tests rather than vanish.

The first phase keeps all of its edge cases. The `.answered.new` directory blocks the write. SettleApproval is called twice, so the message must still appear exactly once. Removing the blocker must let the retry timer, set to 20 ms, write the AnsweredApproval entry within 2000 ms.

For testing, the suite must pass with unchanged behaviour. The login test still sees the same request bytes. The refusal cases still show their messages, now with a defaulted name. The transaction tests still read "06002" through the peer's kind helper. The ordering test pins the login, cancel, balance, cancel sequence through the new concatenated expectation.